Two test files each build UDP datagrams to port 9 by hand, with their own socket setup. One is a 1000-byte-datagram loop behind a per-interface `send(i, bytes)` helper, the other a one-off single byte to 10.77.0.9 in the exporter test. The shared sandbox support should offer one way to send a given number of bytes to an IPv4 address, so both tests use the same code.

Today the network test's `send` opens a datagram socket and repeatedly sends 1000-byte 'q' datagrams to 10.i.0.2 port 9 until the byte count is covered. The exporter test opens its own socket and sends a single one-byte datagram to 10.77.0.9 to make the kernel ask for the router's link address. The sockaddr setup is the same in both places. I'm adding a `sendUdp(address, bytes)` helper to the sandbox support, next to `ipBatch` and `waitFor`. It takes a host-order address and converts it with `htonl`. I'm not just moving `send` as it is, because then a one-byte send would go out as a whole 1000-byte datagram. Instead the datagram is sized `min(bytes, 1000)`, so the exporter's single byte stays a single byte and larger counts keep the old 1000-byte chunks. The loop stops once `sent` reaches or passes `bytes`, so a count above 1000 that isn't a multiple of 1000 is rounded up by up to one datagram, the same as before. A count of zero would make an empty datagram, but the loop never runs, so nothing is sent.

The header needs `<cstdint>` for the address type and a comment saying the bytes go to port 9 (discard) in datagrams of at most 1000 bytes. In the implementation I need the socket and inet includes plus `<algorithm>` for `std::min`. `send` then becomes a single call, and the exporter test keeps its 100ms sleep after sending. Failures of `socket` and `sendto` stay unchecked, as they are today. The existing tests that count the bytes sent out of each interface are what check this: their byte figures should be unchanged.